After a test run, the engine keeps only the log text of what happened, so nothing can build a result record for the run. It should hold, for the last run, the start time, the scope that was tested, each failure with its time, worker, CPU, core and failing check, and every clock reading. This lets a result record be written without parsing the log.

Right now CTestEngine writes "Test Started --", the tested-scope line, the failure lines and the status lines to the log, and then forgets them. LogTestedScope fills a local TestedScope, logs it, and drops it. StopTest formats each failure with FormatFailureLine and writes it, and nothing else keeps it. The coreTurns array already works as a public per-run record, so I'll add public members in the same style. They are startedAt, taken from LastLogTime right after the start line so it matches the logged time. Then tested, which LogTestedScope now fills in place of a local. Then a fixed failures array bounded by kMaxProcessors with failureCount, since a run has at most that many workers. Last is a std::vector for clock readings, because their number grows with run length. StartTest resets tested, failureCount and clockMHz before the run begins. That way a run that fails after placing its workers never shows the previous run's tested scope, failures or clock readings.

Failures go through a NoteFailure helper that ignores anything past the array's end. The core is 1-based when the worker is tied and 0 when it floats. Its index uses modulo topology.usableCount, so it only makes sense under the tied check. The status-line code that would push into clockMHz still needs to be written. Tests should check the reset between runs, the cap at kMaxProcessors, that the tied and floating core values are right, and that startedAt matches the logged start line.